When an exercise text is very long, the holes and word labels placed below the bottom of the window stay visible widgets. Nobody can see them, but they can still be reached or clicked. Pieces inside the window should be shown and those below it hidden, and the test should guard this.

The existing test for a long text already checks that 600 labels are built in Etiquette and that equal words lie stacked at one position. It says nothing about visibility. The holes in Trou and the word pieces in EtiqMot that land below the window are probably still shown today. That is how pieces nobody can see still end up reachable. The fix in the window code probably ties each piece's hidden state to whether its y is at or past the window's height. I want the test to state exactly that rule rather than only spot-check the ends.

So the test first asserts that the first hole and the first word piece are visible and that the last of each are hidden. It then merges Trou and EtiqMot into one list of widgets and checks, for every widget, that isHidden() is true exactly when y() is greater than or equal to the window height. The bound is inclusive: a piece whose top sits exactly at the bottom edge counts as below the window. A matching test for the highlighting window follows the same idea. It also checks that zooming in shows fewer words and that zooming back out restores the original count. I still need to look at whether this window needs that re-layout case as well.